The folder check and create-on-request path reports its outcome as bare integers: 0 for usable, 1 for invalid, 2 for cannot be created, and an unnamed -1 when the user declines creation. Any caller that wants to explain a failure has to rebuild the message from the code and the path. The rest of the engine is moving to one result type that carries a code, a message and a severity. The folder check should report the same way. Each failure should carry the exact text the picker shows today. A declined creation should count as a warning, not an error.

Today testPosixFolderPath, testWindowsFolderPath and the shared walkComponents all return an int from the FolderTestResult enum. testFolderPath only picks the platform variant. checkOrCreateFolder first runs the check-only pass. If that fails, it calls folderErrorMessage(result, path), hands the text to prompter.showError and returns the int. If the folder already exists it returns kFolderUsable. If the user says no it returns a literal -1. Otherwise it runs the creating pass and reports a failure the same way. So the human-readable message is produced only inside that one function. Any other caller of testFolderPath gets a number and has to know to call folderErrorMessage itself.

Neighbouring code such as turnLosslessly is switching from optional-plus-out-string to Result. The folder check is one of the remaining places with a homegrown convention, and the -1 is not even named in the enum. I want every function here to return Result<>. Success is an empty Result, and a failure carries its FolderTestResult code plus the message folderErrorMessage already builds. The codes keep their numeric values, so code() on a success is still 0 and the existing tests can compare code() against the same constants.

To keep the many return sites short, I'll add one small helper, folderFailure(code, path). It wraps makeError with folderErrorMessage and is used by walkComponents and both platform functions. A narrower option is to keep the int-returning internals and convert only inside checkOrCreateFolder. I won't do that, because testFolderPath is public and its callers would still be left assembling messages. For the decline I'll add kFolderDeclined = -1 to the enum and return it with an empty message and Severity::Warning. Nothing went wrong, so callers that treat errors generically shouldn't alert on it. The value stays -1 so anything comparing against it keeps working. checkOrCreateFolder then just shows result.message() on failure and returns the Result unchanged, which also collapses the duplicated tail.

Some edge cases need care. The bare roots, "/" on POSIX and "X:\" on Windows, take their own branches, and each needs both a success and a failure return converted. The POSIX root is checked with isDirectory, while the drive root goes through makeLevel. walkComponents passes the full path into the message, not the failing component, which matches what checkOrCreateFolder passed before. A trailing separator still yields kFolderInvalid. The creating pass still stops at the first level that does not exist afterwards.

The header has to include the result header and change all four declarations. Its comments should describe codes instead of the numbers 0, 1, 2 and -1, and the enum gains the declined value. The existing tests need .code() wherever they compare. The picker and any other callers of checkOrCreateFolder or testFolderPath probably compare against ints too and still need a look.

The tests should pin down several things. The POSIX and Windows rule tables should give the same codes as before. The creation walk should record the same levels and stop at the failing one with kFolderCannotBeCreated. A declined creation should give code -1, create nothing and show no error. The two error texts the prompter receives should be unchanged. A check that failure messages equal the picker's text, and that the decline is a Warning, would be worth adding as well.